The record unpacker reaches into the layout layer for the low-level field routines: planning a field's word, reading a field's value, decoding numbers, copying field bytes, measuring text length, building decode errors, and the byte-order enum. The layout layer is the one that works with Python values, so the runner ends up depending on it. The packet builder also needs the same field program for its number fields and a shared pack runner. The field program should stand as its own layer beneath layout, usable by the runners and the builder alike. Decoding behaviour must not change.

The Unpacker in this file plans each field's word in place() with layout::word_plan. decode_field reads word-sized numbers through layout::field_value and reports codec failures with layout::decode_error. decode_object turns to layout::decode_number for UInt, Int and Float, to layout::field_bytes for Bytes and non-whole-byte Text, to layout::text_length for the text's length, and compares f.order against layout::Order::Little to give the whole-bytes text path its byte order. None of these routines touches Python. They work on a Field, a record pointer and the available bits. Yet they sit in the namespace of the layer that builds Python layout objects, so the run layer depends upward on layout.

The move is already under way. The field program and its column loops are going into a bits namespace of their own. The layout implementation stops defining plan_for and brings the new namespace in with a using-directive. The packet builder is also being reworked to write number fields through the field program and to run cached recipes on a pack runner, and it refers to bits::order. This file therefore has to call the same routines under their new namespace. Otherwise it either fails to build or keeps depending on layout.

I could add a using-directive here as layout_impl does, or keep aliases in layout that forward to bits. Aliases would preserve the very coupling I want gone. A using-directive in a runner file would hide which layer each call comes from. Fully qualifying each call with bits:: is clearer and costs little, since there are only about a dozen call sites. The names and signatures stay as they are: word_plan, field_value, decode_error, decode_number, field_bytes, text_length and Order keep their meaning. The change is only a qualification.

Things to watch: decode_number for UInt still ignores its return value while Int and Float check it, and I leave that alone. The Order enum has to be the same type that Field::order now has, or the Little comparison will not compile. That also confirms the Field type itself is coming from bits. The stack-buffer threshold kStackBytes and the large-buffer fallback are untouched. Other run-layer files, probably the packer header and anything else that included the layout field routines, still need a look so that no leftover layout:: reference remains. The includes of this file should point at the bits headers rather than layout ones.

Tests need no new behaviour, but they should pin down that the results stay identical. That means unpacking every ValueKind, including big and little whole-byte text, text that is not byte-aligned and longer than the stack buffer, signed and float values with bad codes that raise a decode error, and fields that take the word fast path next to ones that don't. Round-tripping through the reworked builder checks both sides against the one field program.